When an OptionsWindow is destroyed before the form it works on, for example in a test rig that resets the options window first, the form's elements keep change callbacks that point into the dead window. A later change then calls into freed memory. Tearing the options window down should leave the form safe to use.

The constructor hooks onChange handlers onto the form's Options elements. These handlers probably capture `this`: the option buttons returned by form_.optionsButtons(), the window element, the COLORS and COMM frames, and the four colour pictures. Nothing clears them, so the form, which outlives the window, holds dangling callbacks. The new windows test resets `options` before `main` and before the rig's form goes away, which is exactly this order. I'll add an explicit destructor, declared override in the header, that sets every one of those onChange members back to nullptr. The list has to match the set the constructor hooks, so I need to check the constructor for any other element I might miss.

A signal/slot connection or a guard object would need changes to Element. Clearing the callbacks directly is the smallest fix. A test should destroy the options window, then change an option or colour on the form, and show that nothing fires and nothing crashes.